When the Marevo window starts while another program (such as a CLI watch or import) holds the archive's lock, the window opens read-only and stays that way until it is restarted. It keeps refusing every change even after the other program has ended. What we want is this: when the user tries a change and the holder has gone, the window takes the archive over. It should read the folders again as they now are on disk, tell the user that this happened and that they should choose again, and accept changes from then on. While the archive is still held, the refusal should name whichever program holds it at that moment.

Today TakeWorkFolder runs once at start. It tries WorkFolderLock::Take. On ArchiveInUse it marks archive_ read-only and builds readOnlyReason from the holder's name, and on a system_error it gives a reason about the folder not being writable. RunCommand then refuses any command for which Writes is true, with a message built from the command's caption. Nothing ever tries the lock again, so a window that lost a race to a short-lived script stays useless for writing until the user restarts it.

I want the retry to happen where the refusal happens. In RunCommand, before refusing, the window should try to take the lock again, but only when the cause was another holder. A folder that cannot be written will not fix itself, so I keep the holder's name in a new member, lockHolder_. TakeWorkFolder clears it at the start and fills it only in the ArchiveInUse branch. The readOnlyReason still comes from it, so that message keeps its wording. Polling in the background or with a timer is another option, but retrying when the user actually asks for a write is simpler and costs nothing when nobody asks.

If the retake succeeds, nothing loaded from before can be trusted, because the other writer may have deleted telexes, added folders or taken files from the update path. A new RetakeWorkFolder calls TakeWorkFolder and returns false if the archive is still read-only. Otherwise it remembers the sIndexFile of the current folder (when CurrentFolder is within 0..FolderCount). Inside Guarded it calls ReadFolderTable, FillFolderList and ShowTotalTelexes, looks up the same index file again so the user stays in their folder (falling back to folder 1), and shows that folder. It also restarts WatchArrivals, so the update path is looked at as it would be after a start. I do not run the refused command, because the selection may now point at a different telex. RunCommand simply returns and the user chooses again.

For the message, TellArchiveState takes an optional news string. With the usual warning text (read-only or damage found) it puts news first. With only news it shows an Information message. The holder name in the news is the one saved before TakeWorkFolder cleared it. One edge case: if the retake succeeds but the reread fails inside Guarded, no news goes out. RetakeWorkFolder still returns true, so the command is still dropped. If the lock is now held by a different program, the retake fails, lockHolder_ now has the new name, and the refusal names that program.

The header gains the declaration and the new member, and the declaration of TellArchiveState gains a default argument. Other code that calls TellArchiveState() without arguments keeps working, though I probably should check those callers.

The test starts with a lock held as "marevo-cli watch" and checks the startup prompt. With the lock still held, it deletes a telex through its own Archive, files a new "Agents" folder and puts a file in the update path. Then it releases the lock and takes it again as "marevo-cli import". An Alt+C delete must be refused and name the import holder. After release, the same key gives one prompt saying the archive is no longer in use, was read again and can be changed now. Tx1 must be untouched, the filter must have 3 entries with " 'Default" current, there must be 4 rows, and the shown telex and total must be updated. A second delete must then write to disk. Finally a fresh file in the update path must be reported as exactly one new telex, which shows that taken.txt was recorded as already known.